Screen readers say nothing when the content of our edit fields changes. This covers typing, paste and cut, and text, date, time and number fields filled in by code. It also covers a field changing from editable to read-only or back. A blind user cannot tell what a field now holds, or that it can no longer be edited. Fields should tell the reader about these changes, once per real change.

Today CampoEditKora::marcarCambio only emits Change and repaints, and setReadOnly is an inline setter that just stores readOnly_. Nothing reaches the accessibility layer. The kinds (TextKora, DateKora, TimeKora, NumKora) also change content through setText or setValue without going through marcarCambio, so even a hook there would miss property writes. I'll keep in the base class the last shown string the reader heard, anunciado_, and add one anunciarTexto that compares textoMostrado() against it. It updates the stored value with std::exchange, then announces through AccesibleKora::anunciarTexto with the old and new strings. It uses the shown string, not the model text, because masks, formatting and the zero display decide what the user actually hears. Keeping the last-heard copy avoids repeated events when a setter runs but nothing visible changed.

marcarCambio calls it. Each kind's setText and setValue calls it after updating its model, whether or not the model reports a change. The dedup makes that cheap. I also call it on focus in and focus out, since the shown string can differ between editing and display, for example in formatted numbers. setReadOnly moves out of line, returns early when the value is unchanged, and announces only on a real flip. Tests should check that no event fires for an unchanged string or a repeated setReadOnly. They should also check that exactly one event carries the right old and new strings after a programmatic setText.